The VFS tree's context menu in expert mode has no "Purge..." command, so there is no way to purge a folder or file node from the tree. Add "Purge..." to the expert menu, placed right after "Set user/pass...", for a folder, a single file or several selected nodes. Keep it out of easy mode, and have it open the purge dialog for the focused node.

The tree menu builds its entries in treeMenuEntries, and the test OffersBySelectionAndMode fixes the exact list and order of captions for each selection and mode. Today the expert lists go from "Set user/pass..." straight on to "Bind root to real-folder" for the root folder, and straight to "Properties..." for a file and for several nodes. I am adding a TC_PURGE entry right after TC_RESET_USER_PASS, with an action that calls purgeWithDialog on the view's window and focused node. The dialog comes from the small-dialogs header, which the menu file now includes. Which nodes and modes offer TC_PURGE is decided by the availability rules behind the tree commands. That code still needs a look, and I will probably place the command there so it shows only in expert mode.

The test should pin the caption's position in all three expert cases: root folder, single file, and file plus pub. It should also confirm that the easy-mode lists stay unchanged. For several selected nodes the entry still appears even though the action only uses the focused node. That matches the other commands that are kept for multi-selection, but it is worth noting.